Several source files each carry their own private copies of the same low-level file helpers: joining and lexically cleaning paths, creating a directory tree, writing a buffer fully despite short writes and EINTR, and closing descriptors by hand. The copies have drifted. Write errors are worded differently from file to file, and every early return has to remember to close its descriptor. I want one shared implementation of these helpers that all callers use, with consistent error messages that name the file involved, and with descriptors released on every exit path.

In this file, `cleanJoin` glues its parts together with "/" and runs the result through `std::filesystem::path::lexically_normal`. It then strips trailing slashes and falls back to ".". `mkdirAll` recurses on the parent before calling `mkdir` with 0755, and it accepts a directory that appears between its `stat` and its `mkdir`. `writeAll` loops over `write` and retries on EINTR. On failure it returns only `strerror`, so the callers have to prepend "write <tmp>: " themselves. Descriptors are plain ints: `CacheLock` closes its own in the destructor and deletes its copy operations, `Transfer::fd` starts at -1, `download` calls `::close(t.fd)` explicitly, and `extractEmbedded` closes by hand and keeps the return value.

The other files do the same work in their own ways. One has a hand-rolled `cleanPath`/`joinPath` and an `Fd` wrapper. The wiki store has a `makeDirs` that walks path components and its own `writeAll`. The wiki decoder closes by hand on both exits from its read loop. I'm moving all of this into one shared header and having every file include it. I'm not promoting any single file's copy as it stands. This file's `writeAll` takes `unsigned char*` and drops the path, which is the odd one out. The version that takes `std::string_view` plus a path and returns `sysError("write", path)` gives callers a finished error, so here `onBody` can store `r.error()` directly. `extractEmbedded` can `wrap` it the same way it already wraps the open and close errors.

For descriptors I want one move-only owner, `UniqueFd`. It needs `get()`, `reset(int)`, `reset()`, a boolean test for validity, and a `close()` that returns the close result. `extractEmbedded` must still reject a failed close before the rename, so `close()` has to report the result rather than swallow it the way `reset()` does. In `download` the comment already says a failing close doesn't matter because the digest decides, so `reset()` is right there. `CacheLock` becomes just a `UniqueFd` member: closing releases the flock, and the copy deletions come for free. `Transfer` becomes move-only as well, so I need to check it is never copied.

Paths come next. `cacheDir` becomes `joinClean(home, ".scrivolex/bin")`, so the shared joiner has to clean a multi-segment second argument. It must also drop doubled or trailing slashes in HOME, the way `lexically_normal` plus the trailing-slash trim did. `lookPath` still rejects a relative PATH entry before joining, so only absolute directories get cleaned. The shared `makeDirs` has to keep two behaviours `mkdirAll` had: report ENOTDIR when the target exists but is not a directory, and succeed if another process creates the directory concurrently. The latter matters because two launchers can race to create the cache directory before either takes the lock.

The payload is a span of `unsigned char`, so it needs a `reinterpret_cast` to `const char*` to become a `string_view`. That view is only read. In this file `<filesystem>` is no longer needed once `cleanJoin` goes. The other files lose their local helpers and includes in the same sweep, and the wiki decoder's read loop can return early without closing by hand.

Tests should pin down the following. `joinClean` should collapse "//" and ".", resolve "..", drop a trailing slash, and return "." for an empty result. `makeDirs` should fail with ENOTDIR on an existing regular file and succeed on an existing directory. A failing `writeAll` should produce an error that names the path. `UniqueFd::close()` should return -1 on a bad descriptor and leave the object empty. A moved-from `UniqueFd` should not close anything. End to end, an embedded extraction should still produce an executable file at `binaryPath` with mode 0755 before the umask.